Every image, point map and depth/confidence/correspondence map gets its memory zero-filled (or NaN-filled) when it is created. Most of that memory is overwritten right away: a capture writes every pixel, and a clone or file load copies the whole buffer. For large maps this double write is wasted time on every capture. Buffers that will be fully written anyway should not be pre-filled. Buffers that are only partly written must keep their current initial contents.

Today the object structs hold their pixel and number buffers in plain std::vector<std::uint8_t> and std::vector<double>, so any resize value-initialises every element. The pool's take_pixels also always zeroes, both on a fresh allocation and with std::fill on a reused buffer. So a capture that shades every pixel, or a Clone that memcpys the points, first pays for a full clear it never needs. I want the buffer types in these structs to be able to grow without initialising, and for the creators to be told when the caller promises to write everything.

I'll switch the storage, points, normals and data members to the Pixels and Numbers types from core/unfilled.h. Their callers then have to follow: take_pixels and give_pixels, the pool's map, parse_ply and parse_pcd, CreateFromFile, Clone and capture_3d. Clone can no longer copy-assign normals, because the new map's normals would be left unfilled, so it memcpys them when the source has any. Point maps built from caller data still fill NaN where nothing is given, such as the normals. Tests should check three things. New objects that are not fully written still read as zero or NaN. Clones match their source, normals included. A pooled buffer handed out as zeroed comes back all zero.